The check command accepts only an assumed reference error in milliseconds, given with --reference-error-ms, as its accuracy reference. The mark command can already take its reference from an NTP server or from the kernel's maximum error, with an optional fallback, and check should offer the same choice. When the system clock itself runs off, say 12 ppm fast, a check that trusts it misjudges the RTC's rate. Each end of the accuracy run should be corrected against the chosen reference. If the end's reference fails and no fallback was asked for, the check must not claim a verdict on the mean rate.

Today ParseOptions in the check command walks the arguments two at a time. Every option there is a flag followed by a value, and --reference-error-ms is handled through ParseReferenceError and ReferenceErrorUsage. RunCheck then builds ReferenceErrorMarks from that value and the system clock. The accuracy settings ask marks.At for the reference and call marks.TakeEnd when polling ends. The result of marks.Ended() feeds PrintReferenceError and the report's referenceErrorMs. The only reference, then, is the system clock with an assumed error, and no server or kernel figure is ever consulted.

Mark already parses --ntp, --ntp-fallback, --kernel-reference and --reference-error-ms. Rather than copy that parsing a third time, I'm moving it into a shared reference_options header. TakeReferenceOption takes a reference option if one is at position i, advancing i when it consumes a value. CheckReferenceOptions applies the cross-checks, such as --ntp excluding --kernel-reference. ChoiceOf turns the options into a marks::ReferenceChoice. The check loop has to step one argument at a time because --ntp-fallback and --kernel-reference take no value. So the loop uses ++i, offers each argument to TakeReferenceOption first, and only then reads a value with args[++i], keeping the option name as args[i - 1]. Drift gets the same loop, and mark's own parsing collapses onto the same helpers.

At run time, a marks::RunReference is built from the choice, c.markClocks, the system clock and c.progress. Start is called before the check begins. If it fails, I remove any report file named by --report, presumably so it cannot be taken for this run's result. Then I fail with "the check was not started". The accuracy referenceAt goes to runReference.At. accuracyPollingEnded calls runReference.End and captures any error in endError. The progress callback now always exists and calls runReference.Sample() on every tick, returning early only when there is no progress printer. Previously no callback was installed at all without progress output, which would have starved the sampling.

The main edge case is losing the reference at the run's end. If endError is set, the mean rate no longer has a trustworthy bound. I mark the FrequencyTolerance and MonthlyDeviation rows as not measured and Undecided, with a note naming runReference.EndFailure() and saying it happened at the accuracy run's end. The other rows don't depend on that end, so they stay as they are. If a fallback was asked for, End presumably succeeds with the assumed error instead.

Output goes through PrintRunReference, and the report's referenceErrorMs comes from runReference.ErrorMs(false); I should check what that argument selects. Drift's Verdict switch must now list the new AboveTypical and NotAtCondition verdicts to stay exhaustive. The drift command needs the same RunReference wiring. Whatever documents the check's options probably needs updating too.

Tests should use the fake NTP network and its new silent switch. A system clock 12 ppm fast, with --ntp, must not be read as the RTC's rate. Going silent after the start must leave the two rate rows undecided with the note, unless --ntp-fallback was given. A server that never answers at the start must fail the check with the report file absent. The usage errors for conflicting or stray reference options should also be pinned down.